A PNG buffer that ends partway through a chunk, after its length and type but before the data and CRC, gets past the up-front chunk-length check. libpng is then left to allocate for whatever length the chunk claims. Truncated input like this should be rejected with our own Exception, the same way an oversized chunk length already is.

CheckChunkLengths walks the chunks starting at offset 8. It only looks at a chunk while at least 12 bytes remain, enough for the length, the type and the CRC. When fewer than 12 bytes are left, the loop simply ends and the data goes to libpng. libpng, though, allocates as soon as it has read a chunk's length and type, which is only 8 bytes. So a buffer cut off just after a chunk's type, carrying a huge claimed length, never meets our check. I'll relax the loop condition to 8 remaining bytes. Inside the loop, I'll throw the existing "runs past the end" Exception when fewer than 12 bytes remain, or when the claimed length exceeds Size - At - 12. Tests on bare remainders of 8 to 11 bytes then no longer reach that subtraction, so it can't wrap. I'll leave libpng's own handling of shorter trailing fragments alone.

The test extends HostileInputRaises. It takes the buffer that already has the tEXt chunk inserted at offset 33 and resizes it to 33 + 10 bytes, which cuts inside that chunk two bytes after its type. ReadPngMemory must then throw Exception.